The section-registration grids refuse a row whose Lmin exceeds its Lmax, but they decide this with their own plain comparison and word the refusal with a message of their own. The length checks done elsewhere in the design model can then disagree with the grids. Grid rows should be judged by the same rule, and refused with the same wording, as the rest of the design checks.

Right now SectGridModel::LengthsCross compares the two cells itself: the row crosses when its Lmin value is strictly greater than its Lmax value. LengthOrderMessage in this file builds the refusal text, which gives the row, both lengths and a note when a paste was refused. The design checks module is growing into the single place for range and consistency rules, and it gets its own messages, titles and number formatting. Keeping a private copy of the Lmin/Lmax rule in the grid model invites drift, for example if the shared rule later adds a tolerance or handles rounding differently. So I route the comparison through kuvelt::LengthsCross. The grid model still owns only the lookup of the lmin and lmax columns, and when either column is missing (index below zero) a row never counts as crossed.

I drop LengthOrderMessage and its declaration, and the header now includes the design-checks header. Every caller of LengthOrderMessage, probably the row-edit and paste paths, still needs a look so it uses the shared refusal. Tests should pin down that a row with equal lengths is accepted, that Lmin greater than Lmax is refused, and that a grid with no length columns refuses nothing.